When I search the country list, only the first matching row is picked, and anything else the same search would match goes unmentioned. So typing コンゴ lands on コンゴ共和国 and never shows that コンゴ民主共和国 also fits. A folded match such as ヴェトナム also jumps to ベトナム with no word about why. The search should tell the player about the other countries that match. It should also say which country a spelled-differently key led to.

Right now, find returns the first row from StudyRules::findRow, and findFolded returns on the first prepared row whose folded text or capital holds the key. A Match therefore carries one row and nothing more. The panel has nothing to list, and it only writes a hint when the source is OtherName. I will give Match an otherRows vector holding the later rows that the same test found, in list order. I will build it in one place, matchOf, so the exact and folded paths agree. Rows can repeat a country, probably through the capital and the name both matching. So matchOf keeps one row per flagId and skips the first row's country. Rows with flagId 0 each count on their own. The exact path now needs m_rows for this, so it has to call prepare too.

For the hint, I will add readsAsTyped. It checks whether the key, with only NFKC and case folding applied, still appears in the row text or the capital. When it does not, the panel says "「key」→ name". Half-width or full-width input should not trigger that hint. othersLead gives the "ほかに N 件: " prefix. An empty key matches every row, so the panel should not list the others then. Tests should cover コンゴ giving both Congos with no duplicate country, and ｱﾒﾘｶ reading as typed while ヴェトナム does not.